The Kiv3D and Kiv1 letter-case scenario tests each keep a private helper that copies a list box's lines into a vector of strings. Each also repeats the same few lines that take the indent off the last folder names in the folder list before comparing them. The duplication makes the checks harder to read and easy to let drift apart. I want both tests to share one way of reading list lines and unindented trailing lines. The tests should check exactly what they check today.

Right now the Kiv3D test fixture has a `Lines(platform::ListBox&)` method. It loops from 0 to `listCount()` and collects `list(k)`. The Kiv1 fixture has the same loop under the name `lines`. In both "lists are in the order of their letters" tests, the folder check does the same steps. It reads all of `Dir1()` and asserts there are at least three entries. It takes the leading spaces of the last entry as the indent. Then it compares the last three entries against "hat", "Iskele" and "jale", each with that indent added in front. This is the same logic copied twice, and it makes a short intent hard to see.

I'll move both pieces into a shared test-support header that both test files include. One function returns every line of a list box. The other returns the last N lines with the indent taken off. That way the folder expectation can be written plainly as {"hat", "Iskele", "jale"}. A free function in a support header is better than a shared fixture base, because the two fixtures derive from different program-test bases.

The unindent helper has to keep the old behaviour. If the list has fewer than N lines, it must fail rather than read out of bounds, the way the old `ASSERT_GE` did. It also has to decide how to strip the indent. The old check used the last line's indent for all three lines, so it also required them to share one indent. A helper that strips each line's own leading spaces would be slightly looser. Taking the common indent from the last line keeps the check as strict as it was. The file-list expectations stay the same apart from the call they go through.